An action keeps lists of the subscription records it registered as a listener. If one of those records is removed from the routing tables by some other path, the action later unsubscribes a record that is already deleted. Also, an action destroyed while it still sits in the title's deferred action queue can be picked up from the queue after it is gone. Both must stop happening.

Today VZCAction::AddListener subscribes a record and keeps it in the action's own list, such as m_CompletionSubscriptions. The destructor then drops those records. The routing side can also remove subscribers on its own, for example through RemoveSubscriber. When that happens, the action's list still points at a freed record, and DropRecords later unsubscribes it again. The subscription now carries m_Holder, a non-owning pointer to the action list that keeps it. I set it in AddListener once the subscribe succeeds, so that Drop or RemoveSubscriber can take the record out of that list first. I considered making the action query the tables before it drops each record. That needs a lookup per record and still does nothing when records are freed while a delivery runs. The back-pointer handles both cases. Record lookup moves into a shared FindSubscriptionOf, and the local FindRecordOf becomes a thin wrapper around it so the search logic stays in one place.

The destructor also needs to call Forget on the title's deferred action queue, guarded by null checks on both the title and the queue, because a deleted action must not be run later. It has to come before the watcher and the records are torn down. Tests should cover two cases. In the first, a listener is removed through the tables and then its action is destroyed, and nothing is freed twice. In the second, an action is queued, destroyed, and the queue is flushed, and the destroyed action never runs.